The MIDI module's tests check the same things in several places. Bar length and its text are covered in one test and again inside the tempo test. The reset list's mapping has its own test and is also exercised through the panel's choice. Mute appears in two tests. Some assertions pin timer intervals and fields such as the start tempo and resolution, which the panel never shows. I want each behaviour that the panel or the sound shows checked exactly once, under a test name that says what it proves, so that retuning an internal detail does not break unrelated tests.

Today `BarSecondsAndTheirText` walks a table of tempos through `UpdateBarSeconds` and `BarSecondsText`, and separately checks the default of 2.0. `ElapsedTimeCountsWholeBeats` then pokes `ElapsedFromPosition` case by case. It covers no preview yet, 960 ticks at 480/120, the half-beat cases 720 and 1200, seven beats at 90 BPM, and tempo 0. Both tests describe the same thing, the tempo and time readout on the panel, so I'll fold them into one test. It keeps the existing tempo table and puts the elapsed cases in a second table. Each row holds resolution, tempo, ticks, whether anything is shown, and the expected beats and hundredths. A row with resolution 0 stands for "no preview yet", and tempo 0 is the guard against dividing by zero. The exact-quotient check for 90 BPM stays because tempo matching reads that value.

Writing it as a table also sharpens it. The old half-beat cases only looked at beats. The table compares the pair, so 720 and 1200 ticks at 120 BPM must give 2 beats and 100 hundredths. That pins down that the time comes from the whole, half-to-even rounded beat count, not from the raw ticks. For the refused cases I start the outputs at {0, 0} and expect them unchanged, which shows only that a refusal leaves zeros, not that it writes nothing.

`ResetListMapsToTheLibrarysKinds` calls `SendMidiReset` directly for indices 0 to 4 and the two out-of-range values. The opening test already goes through `chooseReset`, which is how a user picks a reset. Instead of keeping both, I'll move the mapping {0, 1, 4, 2, 3} into the opening test. It will choose 4, 3, 2, 1 in that order, so every step changes the last reset the synth saw. Index 0 is already covered by the GM reset sent when the device opens. The existing sequence after that is a GM sysex from elsewhere followed by `chooseReset(1)`, which shows that choosing resends. The calls with -1 and 5 go just before the final render, so the expected value of 1 also proves they send nothing.

The mute half of `MuteAndReattachAfterTheLibraryIsMadeAgain` uses `MidiMute`/`MidiUnmute` directly. The mute-key test already drives `muteOn` and, by its name, checks that the next song is audible. I'll move the silence check (render, then a zero peak) into that test right after `muteOn`. The remaining test is then only about reattaching and gets renamed to say so.

Several assertions describe implementation rather than behaviour. These are the timer interval checks against `kPreviewMs` and `kPlayingTickMs` and the `watchTimer.isActive()` right after opening a song. The one-second preview is already shown by `seconds(1.0)` followed by `tick()`. The `midiStartTempo` and `midiResolution` checks after the preview and the `resetKind` check after a failed open go too. So does the `BarSecondsText` check after `setTempo(90)` while stopped, since the merged test covers that text. The `watchTimer.isActive()` checks that say the timer stops after the preview and runs while playing stay, because those are observable transitions. `QFile` is no longer used here, so its include goes.

What the tests must still pin down: the bar text to three decimals and 0.000 at tempo 0; the elapsed time from rounded whole beats, with nothing shown without a preview or a tempo; every list index reaching the right library reset, with out-of-range indices doing nothing; silence after the mute key; and reattachment after the library is recreated. The same pruning is probably worth a look in the neighbouring suites.